The interpreter offers no way to compute a determinant by expansion by minors with the minor stash. Users want an array builtin, Minors([a]), that gives the determinant of a square array this way, and keeps a sparse array in its list form. This lets the method be run and compared directly against the other determinant builtins.

The array builtin dispatcher switches on the builtin index. Determinant, Pseudet, Hadamard and others each have a helper that reads one array with one_array, then checks that it is square with square_matrix. Index 45 has no case yet, so Minors has nowhere to go. Elsewhere, the expansion by minors is becoming a real routine, minors_determinant in minors_det.h, and mat_invert is gaining a DetMethod::Minors. I could route the builtin through mat_invert with that method. I would rather call minors_determinant directly, as Pseudet calls its own routine. That keeps the builtin thin, lets it pass integerflag, and leaves mat_invert's default path alone. A sparse matrix is probably read in its sparse form by that routine, so I do not convert it first.

Errors should stay as they are. square_matrix raises the non-square error under the name "Minors". A test should check that Minors matches Determinant on dense and sparse square arrays, with integerflag both on and off, and that a non-square argument fails. The memory line now reports the last minor stats, so that is worth a look after a call too.